Capture hands colours and host points around in loose forms. Polygon colours leave through a bare three-float array, and host points are copied field by field into our own vector type while loading a mesh. We want the colour interface to return a proper colour value, and the mesh input to carry the host's points unconverted. That keeps the seam with the host thin and harder to get wrong.

Right now MaterialColours::ColourOf takes a float rgb[3]. It computes combinedColor(*material) into a Vector and copies x, y, z into the array by hand. HostMeshSource::Load builds a Stack<Vector> by copying each HostVector's x, y, z, and MeshInput exposes const Vector*. Both are needless conversions. The array can't say which channel is which, and the copy loop is a second place that must stay in step with the host layout. I'll change the PolygonColours interface to take a Colour&. ColourOf can then assign the result of combinedColor directly, which assumes combinedColor yields something assignable to Colour; I should check that. I'll also store HostVector in points and MeshInput.

Every PolygonColours implementer has to follow, including the test meshes and the fuzzer. PolygonColour needs to read fill.r/g/b, keeping the grey fallback when ColourOf returns false. CaptureWorldPoints needs to read HostVector fields. Tests should pin down per-polygon colours and world-space points, so they stay identical.